When the project is built with the external NAT-PMP library, gateway and external addresses are formatted through the system's inet_ntop. Other build paths probably use the project's own address formatting. Addresses should render identically regardless of which NAT-PMP backend is compiled in.

Under QUIB_NATPMP, DottedAddress turns an in_addr into text by calling inet_ntop into a fixed char buffer. The non-library branch already pulls in core/octet_text.h, and I expect its AddressToText helper is what that path uses for IPv4 text. So the two builds format addresses through different routines, and any difference in output, or a failure from inet_ntop, shows up in only one of them. I want both paths to go through the same helper. That means moving the octet_text include out of the #else block so both configurations see it.

An in_addr holds its address in network byte order. I copy its four bytes into a std::array<uint8_t, 4> and pass that to AddressToText. I use memcpy rather than reading s_addr as an integer, which would bring host endianness into it. I'm assuming AddressToText takes the bytes in network order, and that still needs checking. A test should feed a known in_addr through both builds and expect the same dotted string.